Several headers and sources in the flash and control code are out of step with the project's formatting. Include lists are not alphabetised, and continuation lines of wrapped declarations are misaligned: some sit a couple of columns past the opening parenthesis, others short of it. A few calls and declarations are also wrapped where they would fit on one line, or run past the column limit where they should wrap. The aim is for these files to match what the formatter produces, so future diffs show real edits and not whitespace churn. Behaviour must not change.

In this header the includes run catalogue, waits, boards, error, ui, usb. That is neither alphabetical nor grouped. The two declarations enter_bootloader and back_to_bootloader have continuation lines indented two columns past their open parenthesis. This looks like a leftover from a return type or name that was renamed after it was first formatted. The same drift shows up in the matching definitions and in on_control_port, run_on_boards, run_command, set_time and announce. In run_on_boards, run_command, set_time and announce the argument lines sit short of the parenthesis instead. The likely cause is hand edits that were never run back through the formatter.

I will re-run the project's formatter over the affected files rather than realigning by hand, because the formatter's output is the standard. Its choices here are: sort the bus includes as boards, usb, waits; align parameters under the first one; and pack application_after's parameters onto a single continuation line now that it fits. It also re-wraps the long open_interface calls and the overlong trailing comment on catalogue_board. Hand-aligning would probably drift again.

The header reordering is harmless, since each include is self-contained. A separate header elsewhere also drops the parse_storm declaration. That is a semantic change, not formatting, so I need to check that nothing still calls it and that its definition goes with it. No test is needed for the whitespace. A clean build, an unchanged test suite, and a formatter check that reports no differences are enough.